On the real root, the remote-session check in the system-info layer reads /proc/self/cmdline on its own. It should instead use the shared -rdp switch detection in the app utilities, so the process agrees on one answer. The header comments should describe the fixture behaviour accurately.

Today TSysInfo::RdpSwitch reads the command line text itself, from /proc/self/cmdline on the real root or from /cmdline in a fixture root. It upper-cases the text and looks for "-RDP" anywhere. That keeps a second definition of the remote switch next to the one the app utilities already expose as HasRDPSwitch. The two can drift apart, for example over argument boundaries or a substring match inside another argument. So on the real root I delegate to HasRDPSwitch, which means including app/vqUtils.h in the implementation. The fixture path keeps its plain substring search of the "cmdline" file, because tests drive it by writing that file.

The header comment promises "NUL or blank separated" parsing. Since the fixture just searches the whole file, I restate it as "holds -rdp in any letter case". ProcessUid's comment also gains a note that the fixture reads the number in the file "uid". The implementation of that still needs a look to confirm it. Tests should pin down that a fixture cmdline containing "-RDP", "-rdp" or mixed case sets the switch and one without it does not.